The loader thread that stores answer rows prepares its look-up, insert and complete statements again for every row it handles. On a long run that is a lot of repeated statement preparation against the database for no benefit. I want each of these statements prepared once per run and reused for every row. A run must still report a database error cleanly and finish. Row results must stay the same as now.

Today executeNamed parses the named-parameter SQL, builds a fresh Statement, binds each parameter through valueOf, and executes. All of that happens inside one call. In Thread_loadF::storeRow a Statement for kLookup is also built for each row. So every row pays for a prepare on each statement it uses, and a parse on each one with named parameters. The fix is to separate preparing from running. I will add a NamedStatement class that parses the SQL and prepares the statement in its constructor, and whose execute(valueOf) only binds and runs. executeNamed stays, rewritten as a one-shot NamedStatement, so any other callers keep working. I hold the Statement through a unique_ptr, which probably keeps the header from needing more of Statement's details. I also move the Statement.h include above the class, because the class now uses it directly.

In the thread, a Statements struct holds lookup, insert and complete. It is created at the start of run() under the database lock. If preparing throws a Failure, run() logs the error, still emits the finished log line and runFinished, and returns. The struct is reset under the lock after the loop, so the statements are freed while no other work is touching the database. Tests should check that one NamedStatement run several times binds fresh values each time, so no values from an earlier run carry over. They should also check that a prepare failure still ends the run with runFinished.